The server layer's pluggable behaviour is spread across files: the stanza lookup and error reporter are set through their own setters next to the comm interface, and the path-to-handle lookup through another setter in the path code. Each keeps its own global and its own idea of a default. A program cannot set all of them in one call, and tests cannot easily save and restore them together. Session-setting failures also return private codes instead of the shared option error codes, so the option error report cannot show the matching message. All of this should be unified.

Today zefServerLayerInit takes a ServerLayerHooks but only passes two of its members on, to commSetStanzaLookup and srvSetPathHandleLookup. The comm interface file keeps g_stanzaLookup and g_reportError, each defaulting to a local fallback (noStanza, traceAndLogCode). commSetErrorReporter has no counterpart in the hooks struct. The path file keeps g_pathHandle as a plain nullable pointer and checks it for null inside hsmHandleOfFileSpec, returning ENOSYS. So there are three globals, three setters and two ways of handling defaults. fillSessionConfig returns kCfgNoServerAddress and kCfgBadValue, which are not the RC_OPT_* codes that ReportOptionError switches on. It also compares commMethod against a bare 2.

I want one owner for all of this, and this session and registration file is the natural place because it already receives the hooks. I will keep one g_hooks value here, expose it read-only through srvHooks(), and replace it through srvInstallHooks(), which returns the previous set so callers can put it back. Every missing member gets filled in by withDefaults. noStanza and traceAndLogCode move here from the comm interface, and a new noPathHandle returns ENOSYS so the path code can drop its null check. The error reporter becomes part of the hooks struct, which probably means the header needs a reportError member and the three separate setters and their typedef uses need removing. I choose a single struct install over keeping per-hook setters. Tests and the program always think in terms of the whole set, and a save/restore of one value is harder to get wrong than three. The cost is that installing a struct with only one field set resets the other two to defaults. I accept that, but callers have to know it.

For the codes, fillSessionConfig and smCreateServerConnection will return RC_OPT_NO_SERVER_ADDRESS and RC_OPT_INVALID from common/messages.h. ReportOptionError then maps them to real messages, since its 405 case already prints kMsg1218 for the missing address. The bare 2 becomes kCommMethodV6TcpIp. The checks themselves stay the same: empty address, port outside 1 to 65535, and any method other than 1 or 2. For the moved error reporter I need common/messages.h for ProcessError2 and server/logutil.h for srvTraceAndLog, and cerrno for ENOSYS.

In other places, the comm interface calls srvHooks().stanzaLookup and srvHooks().reportError, and hsmHandleOfFileSpec calls srvHooks().pathHandle. The migundelete wiring builds its hooks into an environment value and passes that to zefServerLayerInit. g_hooks is a plain global initialised through withDefaults({}), so installing belongs at startup before worker threads use it. Whether any caller touches it during static initialisation still needs a look.

Tests should pin down several things. Refused settings return 405 and 400 and leave the record untouched. An empty install yields ENOSYS from hsmHandleOfFileSpec, and installing only pathHandle reaches the recording lookup. Restoring the returned previous value brings the earlier set back. The comm interface fixture should save and restore through the same call instead of the old stanza setter.